A SIGTERM or SIGINT is only heard once SDL's video subsystem has started. A signal that arrives earlier, before the window exists or while SDL is starting it, can be missed. A message box open at that point may also be left waiting. The game should honour one such signal from its very first moment, end with no box left open, and restore the signals' default action when it ends.

Today window::create installs the game's signal watcher through watch_outside_quits(), right after SDL_InitSubSystem(SDL_INIT_VIDEO), on top of SDL's SIGTERM/SIGINT handlers. Everything then relies on SDL turning the signal into an SDL_QUIT event, which quit_waiting() finds after SDL_PumpEvents. The engine's s_window_os constructor calls forget_outside_quits() to reset state for each new game. The gap is any signal that comes before video init, or while SDL is installing its handlers. Tying the watch to a window also means nothing gives the signals back afterwards.

I want the watch owned by game_main as a scoped object (outside_quit_watch), so it covers the whole run and restores SIG_DFL on exit. That also replaces the per-game reset in the constructor. Signals then no longer become SDL events, so the window layer stops depending on them. window::wait cannot block in SDL_WaitEvent forever; it waits in 100 ms slices and also stops once a signal is found pending between slices. s_window_os::quit_waiting has to check the caught signal as well as the input. message_loop turns each caught signal into a quit event, one per signal, until the app is quitting. show_msg logs according to how the box ended. The comment on event_kind::quit must stop claiming SIGTERM and SIGINT. Tests should send one SIGTERM at each moment: before the window, as SDL makes it, around the box's fork, and while the box waits. Each case should check that no box is left, that profile.dat is untouched, and that the default action is back afterwards.